The test sources do not follow the project's formatting style. Some lines are wrapped well short of the column limit, and others break awkwardly. Bring them back in line with the formatter so that later edits produce clean, meaningful diffs instead of formatting noise. Behaviour must stay the same.

In SearchTest::fragments_data, the withAName list of expected rows is split across two lines. The "5|" entry sits alone on a continuation line, yet the whole initializer fits within the column limit the formatter uses elsewhere. The other test files and the benchmark have the same kind of drift: hand-wrapped stream chains, one-line accessors spelled out as blocks, and includes out of order. I want every file to read as the formatter would write it. That way a reformat pass later touches nothing, and reviewers see only real changes.

Here that means joining the initializer onto one line and nothing else. The strings, their order and the way withAName.first(4) selects from the list all stay the same, so the data rows still mean what they did. No test needs to change. The only check is that the suite builds and the same rows still pass.